The helper that holds another connection's lock on a workstation database exists only inside the trade-upload tests, so other upload tests cannot use it. The V8 upload tests need it to check that a mark waits for the cashier's lock and then either succeeds or fails. The helper should be shared through the common upload test support.

Today DatabaseLock is a class in an anonymous namespace in the trade-upload test file. It opens a QSQLITE connection named "workstation-lock" on velmo.mdb in the station folder and runs the given BEGIN statement. It then makes a no-op write on kl so that writers wait as well. Its destructor rolls back and removes the connection. The V8 test for a mark that waits on the cashier's lock needs exactly this. Copying it would leave two versions to drift apart, so I move it into the shared UploadWorld support. The declaration goes in the header with a comment saying begin is "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE". The definition goes here, and the trade test drops its local copy.

The connection name becomes a file-scope constant instead of a member. I delete copying, because two objects sharing one named connection would roll back and remove it twice. The destructor keeps the db handle in an inner scope so it is released before removeDatabase. While I'm here I pass the path through files::nativePath, matching how the code probably opens station databases elsewhere. I still need to check that this helper is already reachable from this file. The V8 test should show that releasing the lock after a few 20 ms pauses lets both lines be marked. It should also show that a lock held for the full 30 s raises DbError and leaves the line unmarked.